Importing a large text file into a table is slow and fragile. Every record is stored as its own durable write. A read failure partway through throws out of the import with no summary of what got in. Cancel is counted as an error, and the progress callback is only heard when the percentage changes.

The value checks are also wrong. A blank line inserts an empty record. "$1F" and "0x1F" are stored as hexadecimal integers. Text longer than its string field is cut silently. Lines with fewer values than the labels are logged as errors. The import should be fast, report honestly and survive failures.

Today ImportText walks the file line by line. For each line it calls Table.Insert before it splits the line, so a blank line still becomes a record with no values set. It logs any line whose value count differs from ExpectedValues, converts each mapped value through ConvertValue, posts, and bumps Inserted. Progress is called only when the integer percentage moves. A cancel breaks out, logs, and adds one to Errors. Anything escaping the loop is caught by a catch-all that cancels the edit, re-enables controls and rethrows, so the caller gets an exception instead of a result. Every Post on an engine table outside a transaction probably commits durably on its own, which is what makes big files slow.

For speed I want batches. Wrapping the whole file in one transaction would hold everything until the end. Per-record commits are what we have now. So I'll add a small helper class, TImportBatches, that opens a transaction on the table's IOrqDataBase. It commits after roughly MaintenanceStepBytes worth of lines, dividing by RecordBufferSize and keeping the limit at least 1. It counts lines handled, not only records posted, so a run of bad lines still closes a batch.

The helper must stay out of the way in three cases: when the table is not a TOrqDataSet, when it is a memory table, and when the caller already has a transaction open. In those cases the records belong to the caller, and Committed simply counts what was posted. Its destructor rolls back any open batch, swallowing errors, so an unexpected exit never leaves a transaction dangling.

The outer handler becomes a catch of std::exception that no longer rethrows. It cancels any pending insert, sets the new Failed flag, counts one error, and logs the line after which the import stopped. When batching, it rolls back the batch in hand and logs how many records were taken back, using the first line of that batch, which I track as each batch commits. Inserted then reports only what was committed. ImportSummaryText needs a third heading for Failed, and the header comment on TImportResult and ImportText has to describe all this.

Cancel also changes. The callback is now polled with 0 before the first line and after every line. A cancel ends the loop, commits what was posted, and logs how many lines were left, but it is no longer counted as an error. Because the callback now fires per line, the convert form should throttle its repaint and processEvents to about ten times a second, while still showing a new percentage at once.

The value rules change in four ways. I'll split the line first and skip Insert when there are no values. Only a count above ExpectedValues is logged, since fewer values just leave trailing fields empty. For integer field types, ConvertValue rejects non-decimal text (an optional sign and digits, trimmed) with the framework's SInvalidIntegerValue message before the framework's own hex parsing can accept it. After a successful string assignment, text longer than Field.Size is logged as cut.

Tests should pin down each value case from a single CSV file: "$12" and "0x1F" rejected, "+12 " accepted, quoted thousands, short and trailing-comma lines clean, a blank line adding nothing, extra values logged. They should also cover the three summary headings and a read fault mid-file that takes back only the current batch.